The C++ sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put an `if` and its single statement on one line, and some lines run well past the width the rest of the code keeps to. The tag-options code, the tag rendering tests, the plug-in fixture and the CLI tag tests all show this mix. Reading and reviewing them is harder than it should be. I want all of these files in one consistent style, with no change in behaviour.

The tag-options file is the clearest case. `Lower`, `ParseNumber`, `ParsePosition`, `ParseSwitch` and the `TagOptions` member functions such as `set`, `add`, `setCover`, `text`, `number` and `build` all open their brace on the signature line. Guard clauses like `if (text.empty() || text.size() > 10) return false;` sit on a single line. `ParseSwitch` chains `if`, `else if` and `else` with the statement on the same line as each keyword. `TextAliases` packs two entries per row, aligned by hand. `NumberKeys` wraps loosely. The `rating`/`compilation` error message in `add` is built in one long concatenation that runs past the width the rest of the file keeps to. None of this is wrong, but it differs from the test helper, where `TagObject::Bytes` and `Rendered` already put the function brace on its own line.

The cause is that nothing enforces a layout, so each file took on whatever its author preferred. I want a mechanical, repeatable format and not a hand tidy-up, because hand edits drift again. The style follows what the test code already does. Function bodies open on a new line. Braces on `if`, `for` and `else` stay attached. A controlled single statement goes on its own indented line, and long lines wrap at about 100 columns. I keep braces attached on control statements because `set`, `add` and `build` already write them that way. Moving those too would grow every hunk for no gain.

Some results follow from the formatter and I accept them rather than fight them. `TextAliases` becomes one brace-initialised pair per line, since hand-aligned two-column rows of struct initialisers do not survive. `NumberKeys` becomes two aligned rows of five. The `rating` error string breaks after `name +` so that the ternary sits on its own continuation line. In the other files the same rules break up `WideToUtf8`'s multi-statement lines in the fixture. They re-wrap the `LogTags` key tables and the long `Encode` argument lists in the CLI tests. They also pull the trailing `// L` and `// W` comments in `FillEveryKey` into a new alignment, and the long title literal becomes a wrapped `.Text(` call.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals need the most care: the escaped UTF-8 in the test data, the embedded-NUL byte strings built with explicit lengths, and the `--tag` error texts. Each has to stay byte-for-byte the same even where a call wraps. The order of `if`/`else if`/`else` in `ParseSwitch` and the dangling single statements must keep binding to the same condition. Splitting them onto separate lines does not change that, because none of them gained or lost braces.

Other sources that have not been reformatted yet probably need the same pass, or the inconsistency just moves elsewhere. A checked-in style configuration, and perhaps a format check in the build, would keep it from returning. Both still need a look to decide where they belong.

For testing, there is no new behaviour to pin down, so the existing suites are the guard. These are the per-encoding render tests, the tag tests that push aliases, host keys and defaults through to the tag object, and the fixture-based encode tests. They should build and pass with no changes to expectations. A format check in dry-run mode over these files should then report nothing, which pins the layout itself.